The tool's settings file offers no way to keep particular serial ports out of the tool's reach. Users want to list ports to leave alone, by name or by device path, as one entry or several, so that the tool never touches a console, a modem or another program's line.

ToolSettings::read now fills its Values from the INI group: MonitorTimestamps as a loose boolean, then the restart and reset guards. It reads nothing that names ports. I want an ExcludePorts key that yields a list of patterns in v.excludePorts. The port map elsewhere probably matches these against port numbers, wildcard paths and link targets. Values still needs its new member, and the port listing has to consult it.

QSettings reads an unquoted "a, b" as a list and a single value as plain text. So I read the key with toStringList and split every item at commas. That covers both forms, and also a quoted value that holds commas. Each piece is trimmed, and empty pieces and pieces that are only spaces are dropped. A test should pin down a single name, a plain comma list, a quoted comma string, stray spaces and empty entries, and should check that a missing key gives an empty list.